The user picture in the main view shows as a plain square. It should appear as a round avatar, cut to the circle that fits inside the picture view, with the corners outside that circle left transparent. This keeps the account area looking like a normal profile photo.

The main view controller can set an image on userIcon_, but it has no way to round it, so a square source shows up as a square. I want a public method that takes an Image and does the cropping itself. It draws into a fresh Image the size of userIcon_'s frame: lock focus, clip to an oval path from BezierPath over that full rect, draw the source scaled into the same rect, unlock, and set the result as the icon. Clipping at draw time keeps the source image untouched. It also fits the output to the view, so a small or non-square source is scaled to the frame rather than cropped at its own size. That needs the BezierPath include, and a declaration plus a short comment in the header.

The test should start from a small solid red square and read back the icon. The icon should match the view's size, 72 by 72 here, and be red at the centre. The corners, near (1,1) and (70,70), should be fully transparent. Those corner checks pin down that the clip really happens and is not just a scale. The test also depends on a new Image starting transparent, which probably needs a look.